Rewriting usual Event tag lines is on a hot path, and it wastes work per line. Every line rescans the chosen full name for quotes or backslashes, even though the name is fixed once the conversion table is built. The table lookup compares abbreviations with a length-dependent string comparison. I want the per-line cost of looking up an abbreviation and deciding whether its full name needs PGN escaping to drop. The rewritten output must stay byte for byte the same.

Today ConversionTable::Find probes rows by hash tag and then compares rows[row].Abbreviation() == source, a view comparison whose cost depends on the length. The caller, RewriteUsualEventLine, gets only the full name back. For every line it then runs HoldsAnyOf<'"', '\\'> over that name to decide whether to escape. Whether a table name needs escaping never changes, so I compute it once in Add and store it in the entry. The comment in RewriteUsualEventLine says that only table full names can hold such bytes, which means a missing entry never needs escaping. I take a bit from abbreviationLength, since kMaxAbbreviationLength is small, and keep fullNameEscapes beside it so ConversionEntry does not grow. The caller then has to hold the entry pointer instead of a bare name, so it calls Find directly. Other callers of the old helper probably still need a look.

For the comparison, Add now zero-fills the abbreviation array before copying. Find copies the source into a zeroed buffer of kMaxAbbreviationLength and compares the whole fixed width with memcmp, which the compiler can turn into a few word compares. The length still has to be checked as well, because sources may contain NUL bytes and could otherwise match a shorter abbreviation padded with zeros. Source sizes above the maximum already return nullptr before the copy. Tests should cover abbreviations at the maximum length, prefixes of stored abbreviations, a source with a trailing NUL, and a full name with a quote or backslash being escaped while a name without one is not.